Type 12 devices on 2.4 GHz outside Canada and the United States have no "Auto" entry in the console's channel list. They use a fixed list of channels 1–13. Our channel lists don't reflect this. An unknown country entry also falls back to a common list, where the console uses the entry of code index 0. We want to match the console so the simulated devices and the channel choices are realistic.

Today AllowedChannels clamps an out-of-range entry to kEntries[0] instead of the entry that CountryEntryForCode maps code index 0 to, which the console actually uses. On 2.4 GHz it always takes the entry's g24 list. Callers also assume a list is always preceded by "Auto", so the generator can leave channel 0 on any device. I'll resolve the entry once through CountryEntryForCode(0), keeping entry 0 as a last resort. Type 12 on 2.4 GHz with an entry other than Canada or the United States then gets the fixed "1,...,13" text. A separate OffersAutoChannel query lets callers know whether 0 is a valid choice. I'm adding a query rather than putting "Auto" into the returned vector, because the vector deliberately excludes it.

Callers must change too. The generator has to pick a real channel when Auto isn't offered. CanJoin should probably refuse a type-12 station on such a list when the access point sits on channel 0. Tests should pin down several things. Type 12 on 2.4 GHz for Canada and the United States keeps both Auto and the country list. Other entries get exactly channels 1–13 with no Auto. The 5 GHz lists are unchanged. Entry -1 resolves like code index 0.